The CDX fuzz harness still opens its table through the static `Table::open`, while the rest of the code now goes through the work-area layer. The harness should open tables the same way the product does, so the index paths it fuzzes match real use.

Right now this fuzzer writes a sound seed table and memo plus an input-derived `t.cdx`. It then calls `dbf::Table::open("F:\\t.dbf", exclusive, false)` inside `runtimeErrorsOnly`, exercises the table, and closes it. Callers elsewhere, including the other fuzzers, test helpers, `replaceVersionTable` and `APPENDALL`, are moving to `dbf::openTable`, declared in `platform/dbf/workarea/workspace.h`. If this harness keeps the old entry point, it fuzzes a path that production may no longer take. That probably includes whatever opening a CDX named in the table header involves.

The fix is to include the workspace header and swap the call. The arguments stay the same, and the returned pointer is still dereferenced for `fuzz::exercise` and closed afterwards. I won't reshape the harness or touch the seed setup. The same substitution has already happened in the memo/table fuzzer, the NTX fuzzer and the seed builder, so this keeps them consistent. A quick check is that the fuzz target builds and runs against the seed corpus for both `exclusive` values without new non-runtime errors.